The employee editor's ALE general checks keep their own private rules for two things: when a city, country or province text counts as "blank" (spaces only, which the save would store as empty), and when a ZIP field is acceptable (a US ZIP, or a foreign postal code when the address is outside the US). The Form 1095-B recipient tab being built needs exactly the same rules. Copying them would let the two forms drift apart. Both forms should judge these fields by one shared definition, and the ALE tab's results must not change.

Today `CheckAleGeneral` uses a file-local `IsBlank`, which is true only for text that is non-empty but trims to empty. It is negated and ANDed into the city, country and province flags, so an empty field is left to the length and letter checks and a spaces-only field fails. The ZIP flag is built inline as `IsValidZip(zip) || (notInUS && IsForeignPostalCode(zip))`. Both are small, but they are business rules and not local details. The GEN tab has the same city, country and ZIP boxes, so it needs the same decisions.

I don't want to copy the helper and the ZIP expression into the new tab, and I don't want to make the ALE file export its anonymous helper. So I'm moving both rules into a shared employee field-rules header as `IsBlankText` and `IsZipOrPostalCode(zip, notInUS)`, and including that header here. This follows the other extractions going on right now: the SSN/date-of-birth pair check is being split out of `CheckCoveredIndividual`, and `AddByteMessages` is being made shared for the message lists. The ALE blank call sites change only in name, and the ZIP expression becomes a single call. The country check gets re-wrapped, but it keeps the same three conditions.

The edge cases to keep are the exact semantics. `IsBlankText("")` must stay false, so an empty city is still judged only by `IsTextWithoutDigits`. The `notInUS` argument must still gate the foreign postal code, so a non-US-looking code fails for a US address and passes for a foreign one, while a valid US ZIP passes either way. Tests should pin these cases on the shared functions: empty, spaces-only and normal text for `IsBlankText`, and a US ZIP and a foreign code with `notInUS` true and false for `IsZipOrPostalCode`. A few `CheckAleGeneral` cases should confirm the city, country, province and ZIP flags come out as before.